Opening a large document in the usual shape takes longer than it should. The stream reader spends extra passes on attribute values and on node text. Reading should be faster. It must still give exactly the same node tree as before, including for text with line breaks and for CP932 bytes.

In ParseNodeTag, each attribute value is found with tag.find('"', i). That search is not limited to end, so the code then has to check close >= end. It then makes a second pass over the value to reject '<'. I want a single scan from the value's start that stops at end. It fails on '<' and fails if no closing quote comes before end. The result is the same: no closing quote inside the tag, or a '<' before that quote, still makes the parse fail.

The bigger cost is the text. At </text>, the collected content goes through SetText, which probably checks or normalizes line breaks again. The header now states that the body comes as nanxml::TNanXMLFileText gives it, with every line break CR LF. No reference and no decoding can produce a CR or an LF. So the text is already in CR LF lines, and I can hand it to SetTextOfCrLfLines instead. That setter probably still needs a look to confirm it stores the text the same way. The comparison test should have a CR LF between CP932 bytes, such as \x83\r\n\x83. That pins down that the text reads the same as the node tree's reading, and that a lead byte before the CR does not swallow the break.